The media count and the per-medium details that a caller reads during a split, the progress callback included, take in every medium begun. That counts one still being filled or not yet renamed into place, and one that may never be saved. Callers should see only media that actually sit under their final names, in the order they were begun.

Today the report keeps one vector of media, appended to as each medium begins and finished by FinishMedium. QvGetMediaCount returns the size of that vector, and QvGetMedium accepts any index below it. Both the callback and the exported queries therefore see a medium before its file has been moved under its final name. That happens when the progress callback fires mid-run, and also when a replacement is still pending on the background thread. I want the report to hold a separate count of the leading media that are in place. The exported functions will read that count and not the vector size, while Media() keeps every entry for internal bookkeeping.

The new setter clamps to m_media.size(). Clear and DropMedia reset the count to zero. The writers then have to feed it. The factory updates it from the replacer's placed count before each callback and once after the run. The plain split path sets it to the full size once the save succeeds, or when nothing is being saved. Tests should check that a medium still pending is neither counted nor returned by QvGetMedium, and that the count drops to zero after DropMedia.